The race result box keeps showing parts of the previous race when it is filled again. After a live race of my own horse, a practice or watched race can still show my horse's frame, the old record label, and the old bet totals and pay-outs. When a result's pay-out block or class-and-points block arrives but cannot be read, the box shows "0", "0 → 0" or "投票無し", as if those were real values. A refilled box should look the same as one loaded for that result alone. Blocks a result does not carry should be hidden, and blocks that could not be read should show empty.

Today `FillResultBox` changes some widgets only in one direction. It calls `fraHorseInfo->show()` when `ResultHasOwnHorse == -1` but never hides the frame otherwise. It sets the old and new point texts only when points apply. It touches `lblNewRecord` and the whole betting section only when `ResultIsPractice == 0`. So a box that last showed my own ranked live race and is then filled with a practice race keeps the horse frame, the record label and the previous bet totals, pay-outs and quinella lines. Each fill depends on what the box showed before.

There is a second problem. The record cannot tell "this kind of result has no betting or points block" apart from "the block was sent but could not be read whole". Both leave zeros behind, and the box renders zeros as `FormatMoney(0)`, "0" in the quinella lines and "投票無し" in the win pays. To the member that looks like a real race with no bets. The reader side is getting a `ResultBlock` state (NotCarried, Refused, Read) on the record as `ResultBetting` and `ResultPoints`, set by `ReadBettingBlock` and by the own-race reply. The box has to act on that state.

The fix is to set every widget's state on every fill, with no early-outs. `fraHorseInfo` gets `setVisible` from the own-horse condition. Points show only when the block is carried and the racecourse is neither 20 nor 0, and their texts are filled only when the block was Read, otherwise cleared. `lblNewRecord` gets its visibility from "not practice and record kind ≥ 1". For betting I first clear and show every betting label, then fill them only when the race is not practice and `ResultBetting` is Read. I could instead add else-branches that blank each label at every existing `if`. But the betting block covers the three totals, five win and five place lines, three win pays and three quinella lines of three labels each. A small `BettingLabels` helper that lists them all once keeps the reset complete and hard to get out of step with the filling code.

Some edge cases matter here. Clearing before filling means the existing filling code can still hide or leave some lines empty, for example quinella lines whose first horse is unset, and nothing from before leaks into them. A practice race now shows the betting labels empty rather than hidden. That matches "carried but nothing to show" in the layout, and I need to check it fits the practice tests. The class-change label is already hidden in the own-horse branch before its class is set, so it needs nothing new. The record label's text is set only when it is shown, which is fine because a hidden label is not seen.

Other places have to follow. The harness fixtures that build a finished race now need `ResultBetting` (and `ResultPoints` where the own horse is in it) set to Read, or the box will correctly show them empty. The stream tests that expected `FormatMoney(0)`, "0" and "投票無し" for an unreadable block now expect empty text and the Refused state.

A test should fill a box from a rich own-horse live race with bets, pay-outs and a record. It should then refill it with a practice race, a watched race, an own race that carries no points, and a refused pay-out block, and check each time that what the member sees matches a fresh box loaded with that result alone. It should cover frame and record visibility, empty betting texts, and hidden or empty points.